The named-target list beside the DI/CD boxes in the planner, the best mares pane and the season offers only the built-in classic distances. A player who keeps returning to their own ranges, least total and order has to retype them in every window, every time. I want to save what a window shows now under a name of my own. The saved target should then be offered in every planning window, and choosing it should fill the boxes and set the order. I also want a way to remove a saved target. Built-in names must stay reserved, and a bound that is not a number must never be saved as "no bound".

Today `namedTargetsBox` builds a local combo box with a placeholder item and one item per `namedTargets()` entry. Its `activated` lambda uses the row index minus one to pick the built-in target. It writes each bound with two decimals into the four line edits and resets the box to the placeholder. It never touches the least total or any order. Because the lambda captures a local pointer and maps rows by position, no other kind of item can be added to the list. The list also cannot be refilled when something outside the window changes.

So the box becomes a member, `named_`, and `parent_` is kept so the store can be asked for the saved targets that apply to the window. Filling moves into `fillNamedTargets`. It puts the placeholder first, then the built-ins, then the saved targets, then a separator, and last "Save target as…" and "Remove this target". Each item carries its kind in the item data. That way `chooseNamed` can branch on the kind rather than on the position, and the separator does not break the mapping. The box listens to the shared store's `changed` signal, so every open window refills its list when any of them saves or removes a target. A signal blocker keeps the refill from firing `currentIndexChanged`.

When a target is chosen, I look it up by name through `findTarget` against the saved set rather than by index. If it is gone, probably because another Quindle removed it, I beep and refill. Built-in bounds keep their two-decimal text, which the existing test probably expects. Saved bounds print with two decimals only when that round-trips exactly, and otherwise with full precision. Infinities show as INF or -INF. A target without a sort names ranges only and leaves the least total alone, which is the built-in case. A saved target sets the least total and asks the window to apply its order.

The order belongs to each window, not to the boxes. So `TargetBoxes` takes two hooks, one that reads the order as a column key plus a descending flag and one that applies it. The planner and the season can share `sortShown` and `showSort` over a combo box of plan columns and a checkbox. The best mares pane has its own column keys and wires its own lambdas. `showSort` leaves the order alone when the key names no plan column, such as a mares-only key.

Saving asks for a name through the seam. It then refuses when a bound box holds text that did not parse, because `rangeOfBoxes` would otherwise save that range as absent. The store handles refusing built-in names. Removing is harder, because the list resets to the placeholder after every choice. I compare what the window shows now against each saved target, ignoring the name. The descending flag is ignored when the order is the list's own, and the sort too when the window has no hooks. If nothing matches, the seam explains how to choose the target first.

The header needs the new members, the hook setter and the free helpers, and the windows need to install hooks. A test should save from the planner with a sort indicator set. It should check that a built-in name and a bound like "1.1x" each warn and store nothing, and that the stored file holds the bounds, the least total, the "total" key and the descending flag. The best mares list should offer the name at once. The season should then pick the target up, set its sort box and checkbox, and be able to remove it.